The voice tests and the canvas tests each keep their own hand-set test clock and their own player factory, and the two copies do nearly the same job. I want one shared test clock that every test suite uses, so the copies can no longer drift apart.

Right now this instrument test includes voicetestsync.h. Its LeadingSync subclasses VoiceTestSync and overrides counterNanosecondsAtTick to clamp the result to startTime, but it leaves the max-quint64 "never" value alone. VoiceTestDocument builds the clock through its own VoiceTestFactory, and CanvasFixture has CanvasTestSync with CanvasTestFactory. I'm merging these into one shared clock and factory. CanvasFixture passes its ticks-per-second in explicitly, and VoiceTestDocument takes the default. Here that means LeadingSync derives from the shared class and calls its base counterNanosecondsAtTick. The max-quint64 check and the std::max clamp stay the same.

The canvas fixture test expects a fresh clock to report !isPlaying(). startTickWaitsForTheClocksLead needs a running clock, and the shared clock probably doesn't give a usable tick time while it is stopped. So the test has to call setPlaying(true) before it sets startTime. The test should still show that the instrument holds its start-tick events until the lead passes. I still need to check the other voice tests for the same assumption about a clock that is already playing.